When a search runs over a data folder that never answers, such as a network share that has gone away, the user is stuck. The search reads on, no click reaches the windows, and closing the main window does nothing useful. The only way out is to kill Quillbox from outside. Closing the window during such a search should instead ask "Quillbox is still reading the data folder.  End Quillbox now?" Answering No lets the search carry on. Answering Yes ends Quillbox at once: its windows disappear and nothing is written. This needs an end-to-end test over a folder that hangs.

This test file already holds a FUSE-backed end-to-end test. It uses a slow mount to show that the windows stay drawn and take no clicks while a search reads. The search side is being reworked so that the input blocker lets a close request through. That request raises a confirmation, and on Yes the program ends immediately and leaves the stuck read behind. What I still need is a test that drives this against a folder that truly never answers. A folder that is merely slow would not show that the program can leave while a read is held in the kernel.

The new test builds the same layout as the existing one. It mounts the source through SlowMount with a delay of 3'600'000, which is effectively forever. It skips when FUSE is unavailable. It then clicks "&Search", presses alt+F4 twice, and answers the Attention dialog first with "&No" and then with "&Yes". The No pass pins down that declining leaves the search running and that the close request can be made again.

The hard part is deciding what "gone" means. The walk thread is blocked in a kernel read on the hung mount, so the process cannot be fully reaped. The main thread can exit, though. So I check two things within one second. First, that `ps -o stat=` reports a state starting with Z. Second, that `xdotool search --onlyvisible --pid` finds no window for the pid. Only after that do I kill the folder server and unmount. The held read then fails, the process is reaped, and `waitForExit(10)` should return 0.

Cleanup needs care. If an assertion fails partway through, the session's teardown would wait on a program stuck behind an hour-long read. So I wrap the hang-up in a lambda that runs `pkill -KILL -P $PPID -x slow_folder` and `harness::unmount`. I attach it to a shared_ptr deleter declared after the session, so it runs before the session is destroyed. I also call it explicitly before `waitForExit`. Running it twice should be harmless, because by then pkill finds nothing to kill and its result is ignored. The file needs `<memory>` and the mounting header, and its opening comment should mention the new behaviour.